The orders table keeps a second full copy of every order in its newest-first list, next to the rows it already holds by key. On a large account every merge that changes a row recopies all the orders, which roughly doubles memory and makes each rebuild pay for copying whole orders. I want each order held once. The sorted list should refer to the stored rows, and the realized P&L should be computed from that same list. The ordering must stay the same: newest first, with equal time keys in no particular order.

Today OrdersTable::rebuild collects pointers into rows_ and stable-sorts them by descending order_time_key. It then copies each Order into sorted_, which is a std::vector<Order>, and runs realized_pnl_by_order over those copies. Sorting pointers avoids moving orders during the sort. The final copy still puts a second Order for every row in memory and costs a full pass of copies on every rebuild after a change. realized_pnl_by_order itself already works on pointers internally: it turns its vector of Orders into a vector of const Order* before its own stable_sort by time_key_less.

I'll make sorted_ a std::vector<const Order*> that points straight into rows_, and change sorted() to return that type. The alternative that suggests itself is to keep copying and shrink Order instead. But the rows already exist and live in a std::unordered_map, whose elements keep their addresses across inserts and rehashes and move only on erase or clear(). A merge only assigns to existing rows or inserts new ones, and either way it marks the list stale. So these pointers are valid exactly as long as the old copies were, "until the next merge or clear", and the header comment has to say that the rows pointed to share that lifetime. For the P&L I'll add an overload of realized_pnl_by_order that takes const Order* and does the sort and matching. The existing vector-of-Order overload then just builds pointers and forwards, so its callers don't change.

Every caller of sorted() now gets pointers and has to dereference them. That probably touches the drawing code and tests, and they still need a look. Tests should check that sorted() still lists newest first and that realized_pnl() matches the by-value overload on the same data. They should also check that after a merge that changes a row, sorted() reflects the new values and pointers from an earlier call aren't relied on.